Batched inserts through the Firebird connection go wrong when rows are wide. A group's parameters have to fit in one message of 64 KB, but rows of long text columns do not come out in groups that respect that. What is wanted is that wide rows travel in smaller groups, or alone when even that will not fit, and that every row still arrives complete. A statement too wide to batch at all should be refused by `beginBatch` and still run its rows at once.

Today a query asks for batching with `beginBatch(64)` and then queues rows with `addToBatch`, and the pending group is sent when it fills or on `flushBatch`. The trouble is the size of the group's parameters. A VARCHAR(5000) column in UTF8 takes 20,002 bytes per row, so a few of those already pass the 64 KB a single message may carry. Counting rows alone is not enough. The batch has to consider how many bytes a row's parameters take. When one more row would not fit, it probably sends what it holds and starts a new group.

I would rather split groups on the fly than only shrink the requested group size at `beginBatch`. The columns are fixed width in the message, so a lower row count per group alone could do it. But `batchPending` should honestly show the smaller groups, whatever count was asked for. A statement whose parameters cannot usefully travel in a group at all, like the VARCHAR(8191) table, should make `beginBatch` return false. Its rows then go through the unbatched path, the same way the embedded case already does. The exact threshold for refusing still needs a look against how the message buffer is laid out.

The test uses two tables with multibyte "ż" text of growing length. It pins down three things: the 5000 table accepts batching, the 8191 table is refused, and after ten rows fewer than four are pending for the wide one. Then it flushes and checks that the text lengths summed per table reach 22,500 in both. That sum catches rows lost or cut short in the wide and the refused case alike.